The sizing-zone tests compare the command that DetectSizingZone picks against bare hex numbers such as 0xF001 and 0xF008. A reader has to decode these by hand to know which edge or corner each assertion means, and typos go unnoticed. The expectations should name the sizing command for each edge and corner, matching the names the window-system message definitions use for SysCommand sizes. That way a test failure reads meaningfully, and the tests track the same definitions the code under test relies on.

Today the EdgeBandsAndCornersPickTheirZones test asserts z.command against literals: 0xF001 for the left band and 0xF004 for the top-left corner. It checks 0xF005, 0xF007, 0xF008, 0xF002 and 0xF003 for the other corner and edge probes. The geometry comments explain the points, but the expected commands are opaque. The SizeCommand namespace in the sizing header already had names for these, but only as local copies of the system numbers. The messages header knew just SysCmd::Size as a base with "+1..8 = the edge".

I'm giving the messages header one named constant per edge and corner under SysCmd, from SizeLeft through SizeBottomRight. The sizing header's SizeCommand values then alias those, so there is a single source of the numbers. In the tests I prefer the SysCmd names over SizeCommand. They describe the wParam of Msg::SysCommand directly, and a similar test elsewhere that sends Msg::SysCommand with 0xF001 should use SysCmd::SizeLeft too. Writing SysCmd::Size + 1 would also work but keeps the reader doing arithmetic.

The values must not change. The numbering stays Left 1, Right 2, Top 3, TopLeft 4, TopRight 5, Bottom 6, BottomLeft 7, BottomRight 8. The test keeps the same points, thickness 6 and edge numbers, and the no-zone checks at x 107 and 99 stay as they are. One thing to watch is the type: SysCmd constants are uint32_t while SizeCommand and probably z.command are int32_t. The values fit easily, but I should confirm EXPECT_EQ between them compiles without sign-compare warnings turning into errors.